Importing a long delimited text is slow: before any columns are worked out, every line is read one after another on a single thread to find its quotes and count its separators. Large files should import noticeably faster on machines with several cores. The outcome must be exactly the same as now. Quoted fields that run over line ends are still joined with "|" for each line end. A separator inside quotes does not add a variable. A quote that the rest of the text never closes still joins nothing. This must hold wherever in the text such a field falls.

Today the ImportRecords constructor walks the lines in order. For each line it calls ScanQuotes with quoted set to false. If that scan leaves a quote open, and no earlier quote has stayed open to the end, it keeps calling ScanQuotes on the following lines with quoted set to true until one closes. It then either records the line as it is, taking the maximum of the line's separator count, or joins the lines into a string in joined_ and counts separators on the joined record. Every step runs on the calling thread, so on a very long text the per-line scan is the whole cost.

The joining can't simply be split up, because whether a line starts inside a quote depends on all the lines before it. The first scan of each line, though, is the one made with quoted false, and it depends only on that line. So I can compute those scans ahead of time, in blocks of lines on worker threads. The calling thread then takes the blocks strictly in order and does the joining exactly as now. I'll use io::RunInOrder for this. As I understand it, it runs the first callback per block on workers and hands each finished block to the second callback in order on the calling thread. I still need to check that ordering guarantee. I prefer blocks over scanning everything into one big vector first, because each block's scans can be released as soon as they are used, which keeps the extra memory bounded.

The tricky part is block edges. A quoted field that opens on the last line of a block runs into the next block. Its continuation lines are scanned again with quoted true, on the calling thread, just as before. I keep a running index `next` of the first line no record holds yet. Each block starts at the larger of `next` and its own first line, so lines already swallowed by a join are skipped, and their precomputed scans are simply wasted. The `unclosed` flag carries across blocks unchanged. Once a quote has run to the end, later open quotes still join nothing. Each block's scan vector is swapped with an empty one after use so its memory actually goes back.

Everything else stays as it is. Records are still reserved to the line count, and I also reserve linesEnd_. Trailing empty records are still trimmed, and linesEnd_ is cut to match. An empty text gives zero blocks, so nothing runs. The scan helper, the joined-record storage and the separator counting all remain the same.

A test should use a text long enough to span several blocks. It should open a quoted field over line ends at line 5, at the last line of the first block and at the last line of the second, so that joins cross block edges. It should put a separator inside quotes somewhere in the middle and a quote that is never closed near the end. It should then check that the table's column count matches the short-text behaviour, and that every row's cell equals the expected value: the joined text with "|" for each line break, "a,b", "never closed", or "plain".